A static solve can pass its checks even when its printed output was cut short after the solver wrote it. The strain energy total sits at the top of that file, so the balance and energy checks still pass on what remains, while the stresses below are incomplete. The results are then refused only when a designer opens them. Such a solve should fail at once and say where the output ends. A solve that ends well should also keep track of which files it checked. If those files change later, the results should be refused with a clear reason, not shown as if they had been checked.

Today the job's checks after a solve read the load and reaction totals and the strain energy from the printed output, and the displacements from the results file. They compare them, and the existing test with doubled displacements shows a mismatch fails the solve. The checks read only what they need, though. If the printed output loses its tail, the strain energy total near the top survives, the balance and energy still agree, and the job reports success. The stress blocks printed below are broken, and nothing notices until the reader opens them. Nothing keeps what the check saw, so a results file edited after a good solve reads like one that was checked.

For the first part, the check has to know what the deck asked to be printed. The deck parser needs to keep each step's `*EL PRINT` requests (the set and the kinds of block, in the deck's order), the members of each element set, which sets the deck generates so their members are unknown, and each element's type. With that, each expected block can be checked for completeness. A cut in the middle of a line means the output "cannot be read to its end". A cut on a line boundary leaves an element with fewer integration points than the first element of its type, and the message names both. A file that stops after the totals "holds no stresses of set EALL for result case 1". I prefer this to only checking that the file ends with a newline, because a line-aligned cut would still pass that.

For the second part, a solve that ends well keeps a record. It holds the identity of the results file, the printed output and the deck, in that order, and for each result case the loads, reactions, strain energy and work, with flags saying whether the balance and energy were checked. The identity must come from the bytes, not from a modification time, because an edit that keeps the size has to be caught. The tests expect the words "its size is the same, its bytes are not".

Checking the record against the folder should say which file changed and how: the size then and now, the bytes differing, or the file missing. It should also say what the solve's check found, run the check again to say what the files give now, and end with "Solve the model again to see its results." Restoring the files must make the check pass again, so the comparison has to be exact, with no state left over from the first check. When a solve is started again, the old record has to be dropped at once; a solver that exits 3 must leave the job with none.

Beyond the job, the results reader has to hold files to the job's record before it builds a result set. It refuses a mismatch through the refusal hook and leaves no result set. A job without a record, such as a drawing saved before jobs kept one, is read as its files stand, with a note. The record probably has to be saved with the drawing so that reopening keeps it; that still needs a look. A script line that opens refused results should fail, so the script's exit status reports it.

The tests should pin down the following. An untouched solve passes. Each of the three cuts (80 % of the bytes kept, 80 % of the lines kept, and the totals alone kept) fails with its own words. The record holds three files whose identities match their bytes, named case.frd, case.dat and case.inp. It holds the deck's loads of 1000, 500 and -2000 N, balanced by the reactions, and work within a relative 1e-3 of the strain energy. Doubled displacements, a cut printed output and a deleted deck each fail the record check with the expected words, and restoring the files passes again. A failed rerun leaves no record.